After importing a bank statement from the main window, the keyboard does not go back to the ledger grid. On platforms where no window manager reactivates the main window when the import dialog closes, the user cannot press Ctrl+Z right away to take the import back. They first have to click into the grid. When the import window closes, the main window should be active again and the ledger grid should have focus, so that undo works straight from the keyboard.

Today the aBankImport action checks m_fokonyv, calls BankImportMutat, and reopens the ledger with Ujranyit if the import went through. It does nothing about activation or focus. On a desktop the window manager usually hands activation back to the parent when the modal closes, so it goes unnoticed. On the offscreen platform, and likely on bare setups, nothing does that. The grid is left without the keyboard, and the ledger's Ctrl+Z never reaches it.

I plan to split the early return on a missing ledger from the rest of the action. After the dialog returns, whether the user accepted or cancelled, I will call activateWindow() on the main window and m_racs->setFocus with OtherFocusReason. I considered doing it only after a successful import, but closing the dialog without importing leaves the same problem, so both paths should restore focus. Relying on the dialog's parent or on Qt's own focus restoration is exactly what fails without a window manager, so I prefer an explicit call.

The test belongs in the main window's undo suite, on the offscreen platform. It writes a small semicolon-separated CSV with two expense rows into the test environment's root. A zero-delay singleShot finds the modal Tfrm_BankImport through activeModalWidget, loads the file, imports it and accepts. The test then checks that the import succeeded and the row count went from 7 to 9. It waits with QTRY for activeWindow to be the main window, checks that the focus widget is Racs(), and sends Ctrl+Z to that focus widget. The count should be back to 7, which shows the undo reached the ledger without any click. The test needs to include QApplication, QFile and the bank import dialog's header.